During a three-way merge, the "m" merge-program choice and the editor choices leave the merge temporaries however the user's program left them. Whatever stands at those names is then trusted when the result or theirs is moved onto the workspace file. What the program saved should be judged first. An outcome whose file holds something refused should not be applied, and the refusal should be reported again.

Right now ClientMerge3::Choose calls user->MergeFiles directly for "m". ApplyOutcome moves result or theirs onto yours as soon as AllMade passes. Nothing checks what the merge program left at the temporary's name, and ApplyOutcome ignores a refusal TakeSaves recorded for an edit, so a link or a node that is not a plain save would be moved onto the workspace file. The base class now has EditOwnFile and MergeOwnFiles, which judge what the program left through TakeSaves against the places the client keeps, and RefusedSaveOf, which reports a recorded refusal. "m" has to go through MergeOwnFiles so the result, theirs and base get judged the same way an edit's file is.

In ApplyOutcome I gate MergeMerged/MergeEdit on RefusedSaveOf(result) and MergeTheirs on RefusedSaveOf(theirs). When a save was refused, e carries the refusal text again and nothing moves. ClientMerge2's MergeTheirs gets the same gate. Yours is the user's own file and is never judged. A later save that is taken, with a file standing at the name, clears an earlier refusal. Tests should cover three things: a link saved at result blocks "am" and reports the refusal; a plain save is taken; a retry after a good save applies.